Reverse engineering large Java and C++ sources falls short in several ways. Java records are not recognised as records, and a non-sealed class loses that modifier. A base written through its enclosing types, such as "Sink.ChainedDouble", is not tied to the nested type it names. A C++ base whose scope names a class that only a later file declares is never found. Runs over many thousand declarations also slow down on symbol look-ups. Reading such code should give the right bases and modifiers whatever the file order, and stay fast on big projects.

Each bucket of the symbol table is a chain kept sorted by CompareNames. FindInBucket walks the chain until the comparison stops being negative, and FindOrInsert walks the links the same way to find its insertion point. Both are linear in chain length, so a big run pays for every look-up. I can't just swap the chains for a hash map, because the passes over the table follow chain order. So I'll keep the chains and give each bucket a std::map from name to chain head, ordered by a NameLess comparator that uses the table's language. The keys are string_views into the symbols' own names. That holds because the symbols live on the heap behind unique_ptr and are never renamed once inserted. On insertion, lower_bound gives the neighbour: the new node goes at the bucket head when it lands first, otherwise after its predecessor's next link, and then emplace_hint records it. Same-name symbols hang off sameName, so only chain heads enter the index. A look-up whose language differs in the kLangForte bit still has to walk the chain, since the map's order would not match that comparison.

For Java I need a way to mark a type non-sealed, but the modifier word has no free bit left. I'll give kModNonSealed the bit of kModExplicit. Explicit only marks C++ members and non-sealed only Java types, so one bit can carry both. SourceSymbol also gains a record flag, a nestedPath flag for bases whose qualifier holds enclosing type names, and referencedFrom to remember the namespace a C++ base was written in. The parser can then resolve both kinds of base once every file is read.

Tests should check that chain order and look-up results match the old walk, including mixed-case languages. Sealed and non-sealed types, records, nested Java bases and C++ bases declared in later files should all come out right.